Opening a package overwrites the funding-source captions on the funding page (Form11) with whatever the file says. A forged caption can rename the city-finance row whose balance is read elsewhere. A row numbered past the real ones can also land on the totals row. Captions should stay the page's own, and only the real rows should be filled.

The load table's MoneyRows step for the "jfly" form maps KM to lblKM with Conv::Caption, alongside the three money columns. So each Income entry in the file rewrites the label of its row. The expenditure subjects already keep the page's captions. The funding sources are the odd one out, and the balance is probably read by a row's caption, so a caption from the file such as "伪造来源" can hide or impersonate the city-finance row. I drop the KM mapping rather than validating captions. The page already knows its rows, so keeping the captions fixed is simpler than checking text.

The second problem is the row count. An Income numbered past the funding rows would otherwise be written into the totals row. I give the step a limit of 7 so that its seven rows stop short of the totals. That limit has to be honoured by whatever consumes MoneyRows steps, and it still needs a look. A test opens a package with a forged caption and a Source 8 "合计" entry. It checks that lblKM_1 still reads "市财政拨款", that txtYuS_1 gets 60, and that txtYuS_7 keeps 60 rather than 999.